The per-ISA vector kernels get sine and cosine from SLEEF's 3.5-ulp sincos. That ties the build to an external library and its headers. It limits phases to the library's range, so larger, infinite and NaN phases go to the slow reference path. The library call also clobbers every vector register. The kernels should get sin and cos from our own code instead, valid for any finite phase, with an error bound stated against the extended routine.

Today each ISA translation unit includes immintrin.h and sleef.h and takes a width-specific entry point through WAVROT_SLEEF_SINCOS. It recovers the library's vector type with the argument_of trick and a sizeof static_assert, then casts our vd to that type and back. The doubt logic is built around the library. library_bound_ulps is 8 ulp. phase_in_doubt sends lanes beyond largest_library_phase to the reference, and the two-pass structure exists partly because the call clobbers registers. I replace the lambda body with simd::sincos_of_phase<vd>, which returns a sin_cos<vd>, and drop the SLEEF include, macro and type plumbing, so WAVROT_SLEEF_SINCOS leaves the CMake table too.

Several other places follow from this. The bound becomes trig_error_ulps, measured against the extended routine rather than the truth, and recurrence_error seeds from it. trig_in_doubt becomes sincos_in_doubt. phase_in_doubt goes away, so trig_group returns only tiny or sincos doubt. The subnormal argument now rests on no double lying within 2^-61 of a nonzero multiple of pi/2. Tests should pin down that sincos_of_phase stays within trig_error_ulps for huge phases and near multiples of pi/2. They should also check that NaN and infinity still reach the reference through the doubt test on the result.